Opening the first window is slower than it needs to be, and part of the cost is the window icon. Today the full-size icon image (which can be 512x512) is scaled down again for every size desktops ask for, from 256 down to 16, each time from the full image. This happens before the window's page is even requested, so it delays the first load. I want the icon list built more cheaply. It should also stop holding up the first page request. The same icon sizes must still appear on the window.

Right now window_icon_list turns the Icon into a GdkPixbuf once and then calls gdk_pixbuf_scale_simple on that full image for each of 256, 128, 64, 48, 32 and 16 that fits within icon.width. Every step resamples the largest image, so the cost is paid six times at full source size. With a 512-pixel source that work adds up. The list is kept in a function-local static, so this only happens on the first call. But that first call sits in build_on_main right after maximize and before the web view's load_uri. So the first window's page request waits on it.

I plan to build the sizes as a chain. Each size is scaled from the one made just before it, taking a reference on the new pixbuf so it becomes the next source and releasing the old one. Going down the list, each step at most halves the size (256 to 128, 64 to 48, and so on), so bilinear scaling from the previous step should look about the same as scaling from the full image, and each step reads far fewer pixels. Sizes larger than icon.width are skipped without changing the source. If a scale returns null, I stop and keep what has been built. In every path the reference held on the source has to be dropped once at the end, since the list holds its own references.

The other change is where the call happens. I'll move it to just after webkit_web_view_load_uri, and before the window is shown. The icon only matters once the window is mapped, and this way it gets built while the web process starts. A test should check that the list has the same sizes as before for a 512 source, that sizes above the icon's width are left out, and that no pixbuf references leak.